Players want a switch in the options dialog that turns a "still solvable?" lamp on or off. The lamp tells them whether the current level can still be finished. The choice should take effect at once and be remembered between sessions like the other four options.

Today the options dialog header gives OptionVariables four pointers: language, sound, music and animation. Each has its own PictureButton, QLabel and click slot. I want a fifth pointer, SolvableMarkOn, defaulting to nullptr. That way any caller that does not offer the lamp gets a dialog with no fifth switch, and the implementation hides MarkBtn and MarkLabel when the pointer is null. MarkBtnClick has to check for null before flipping the value. The dialog only holds a pointer to a bool and cannot redraw the main window. So I add a std::function markSwitched, which the main window sets in order to re-apply the lamp right away. It is cheaper than wiring a Qt signal for one listener, and the click still runs RefreshTexts, which is the path the other switches use.

Outside the header, the setting needs a "solvablemark" field in GameSettings, new lamp pictures, and the main window must pass its bool in and store it. The settings test should pin down that solvablemark is written in its place, after grafmode, and read back. A dialog test would probably be worth checking too: the switch is hidden without the pointer, and one click flips the value and calls markSwitched once.